The main-window test rig can only be built over its fixed test table. Tests that need the program's real interface tables, or fixture keys placed in front of them, cannot use the rig. An example is a check that every page's columns fit their texts. The rig should build over any given table lines and keep its current default.

Right now `Build()` creates the `indMain`, resets `texts`, and sets its source straight from `MainWindowTestLines()`. Only after that does it create the cell handler, the scoped default handler and the `MainFrame`. So the table is fixed inside the build sequence. A new column-width test wants to feed each interface table's lines through the same rig, and it only needs a different source. I'd rather not add a second build routine or let callers overwrite `texts` afterwards. Once the cell handler and window exist, they have already read the table, so changing it then would be too late.

I'll add `BuildWith` taking a vector of lines by value and moving it into `SetSource`. `Build()` becomes a one-line call to it with `MainWindowTestLines()`, so existing tests keep the same table and the same order of steps. Callers can also set env fields such as window size before calling it, as the column check does. The column check itself is the test for this.